In the transcript tests, scripted dice cannot show that the program threw the dice the script intended. A face scripted for a ten-sided die is still turned into some face when a five-sided die is thrown instead. Throws past the end of the script only raise a flag. A malformed dice file gives an unhelpful failure. I want each case to confirm that exactly the scripted dice were thrown, in order and with the right number of faces. A bad entry in the dice file should be reported with the file name, the line and the offending word.

Today DesScriptes works through the game's dice formula. Its semer takes the next scripted jet and turns the wanted face into the smallest draw that gives it through tirage. Its tirer answers that draw, and it fakes a clock starting at 1000. The number of faces in the script is only used to compute the draw. The die actually thrown is never compared with it, so a wrong die goes unnoticed. lire splits words on ':' with stoi and checks nothing.

I want SourceDes to gain a virtual jeter(faces) that holds the formula by default. The wait, clock and seed steps become no-op defaults, so SourceFixe can drop its copies. DesScriptes then overrides jeter and records every die's faces in jetes. It answers the scripted face, or 1 when the script has run out or the die differs. prevus lists the scripted faces, so a test compares the two lists exactly. That is cleaner than keeping the draw inversion plus separate exhaustion and counter state. Its tirer is never reached and can return 0. The dice formula test's VingtiemeSeule currently borrows the clock and seed bookkeeping from DesScriptes. It has to derive from SourceDes directly and keep its own seeds and its clock from 1000.

lire should read any number of lines and require exactly "int:int" with nothing trailing, and 1 ≤ face ≤ faces. Otherwise it fails through incompris with the file name (default des.txt), the line number and the word. Tests should pin down a mismatched die, throws past the script, out-of-range faces and trailing characters. The transcript runner probably needs a look so that it checks jetes against prevus.